Two tables built at once on different threads interfere through the prompt machinery. The sink is one process-wide pointer, so a quiet scope opened on one thread swallows the other thread's prompts. When the scopes close out of order, the process can be left with the wrong sink. Each thread in its own scope should hear only its own prompts. The sink installed for the process should be back as it was once both are done.

Today `current` is a plain global pointer. `setSink` swaps it, and `ask` calls through it directly. `QuietScope` installs itself with `setSink` and puts the old pointer back in its destructor. That is fine while only one thread is involved. With two threads, the second scope's `previous_` is the first scope. If the first scope ends first, it restores the process sink under the second thread, and the second then restores a dead scope. Meanwhile each thread's prompts land in whichever scope was installed last. Making the global atomic alone would not fix this, because the sharing is the problem. So I keep the process sink, as an atomic for the plain `setSink` callers. I add a thread_local scoped sink that stands over it for the opening thread only. `sink()` returns the scoped one if set, else the process's, and `ask` goes through `sink()`.

A new `setScopeSink` exchanges the thread's pointer, and nullptr means none. `QuietScope` switches to it. Other callers that save and restore around a scope, such as the Tab's `counting` and `HeardPrompts`, need the same switch, or they would again touch the shared sink. A test should run two threads, each in a scope, with both open before either asks. It should check that every prompt a scope swallowed is its own thread's and the count is complete. It should also check that the process sink is the outer one afterwards and heard nothing.